Players have no way to move between maps. When they stand at a portal, the server does not accept a request to use it. Clients that opt in to travel should be able to ask to go through a portal and have the server carry out the map change.

Today MessageRouter builds accounts, characters, play, items and chat handlers from the shared ServerContext. In _dispatch, "use_item" and "chat" go to their own handlers, and everything else goes to play_.handle. is_addition_request treats "use_item" and "chat" as additions only when the session has opted into "potions" or "chat". A "use_portal" request from a client therefore falls through to the play handler, which probably does not know the action.

I want travel kept in its own handler, the same way items and chat are, instead of packing portal logic into PlayHandler. So the router gains a TravelHandler member, built from ctx like the others, and it needs the header included. In _dispatch, "use_portal" goes to travel_.handle before the play fallback. is_addition_request ties the action to the "travel" feature, so clients that have not opted in keep their old behaviour. The handler saves the map change through the new CharacterStore::save_map. On the client side, routes and failures get wired in, and a portal key is added. Tests should check three things: "use_portal" reaches the travel handler, it counts as an addition only when "travel" is enabled, and the character's map_id is saved.